Packing a container with many files spends a long stretch inserting name vectors into the HNSW name index before any file is read or written. The index is only needed when the record is written at the end, so that time stacks on top of the packing instead of overlapping it. Packing should run that work alongside the workers. The stored index must stay the same: with one index thread, byte-identical to what a synchronous training produces; with several, the same size; and name searches must still find files.

Right now `train` collects the vectors and then, on the same call, runs `hnsw.init`, `hnsw.index` and `hnsw.add`. That insertion is most of its cost, and `vor` has to wait for it before the workers start. My plan is to split it. `train` only keeps the vectors and ids as due, under a mutex. `startIndex` is called in `vor` and moves them into a builder thread. `settleIndex` joins that thread, or inserts on the calling thread if no thread could be started. Every reader of `hnsw` or `vectorCount` has to call `settleIndex` first: `index()`, `searchIndex`, and the probes.

The awkward part is that `index()` and `searchIndex` are const. So the mutex and the builder thread must be mutable, and `settleIndex` needs a `const_cast`. That is defensible because no engine is defined const. Other paths must not leave a thread running or stale due data behind. `dropIndex` has to join and discard, and `clear`, `forget` and the destructor rely on it. `threads()` joins first so the count doesn't change under a running build. The packing's `Release` guard joins, so no thread outlives the packing, including a failed one.

The test packs with 1 and with 4 threads and reads the stored hnsw record. With one thread, it checks the bytes equal a fresh engine's `index()` on the same source, which is a synchronous settle. With four, insertion order may differ, so I compare only sizes. It also reopens the container and searches for a distinct name, to prove the stored graph works.